The timeline editor benchmark and the trim editor benchmark each build their own baseline for a keyframe-aligned cut in the middle of a clip. The two copies are identical, so they can drift apart, and any fix to the baseline has to be made twice. Both benchmarks should get the same bare stream-copy baseline from one shared place. This keeps their timings comparable.

In measureBare, when a cut falls on keyframes and does not start at zero, the code writes a concat list next to the output, at output plus ".txt". The list names the clip twice: once with an outpoint at keyframeAfter(cut.from) and once with an inpoint at keyframeAfter(cut.to). It then runs ffmpeg with the concat demuxer, -safe 0 and -c copy. If opening or writing the file fails, it returns nullopt. timeBare in the trim benchmark repeats this block word for word, using selection instead of cut.

I'll move the block into a bench support helper, bench::bareCopyWithout. It takes the clip, the two keyframe times and the output path, and returns an optional argument list. On success the caller assigns *bare to arguments. On failure it returns nullopt, which keeps the early return the same. The caller still passes keyframeAfter(...) values, so the helper stays ignorant of cut and selection types. It also has to write the list file before ffmpeg runs, because the returned arguments point at that file. Both benchmarks need the new include. A test should pin down two things: the exact list content, with the quoting and the inpoint and outpoint values, and the argument order. It should also check that the helper returns nothing when the list cannot be written.